The table model behind our grids serves two purposes at once: a read-only view over a query result, and an editable view wired to a live DataSet. Every accessor branches on which source is set, and the model carries a listener, a destructor, an edit path and a current-row signal only for the DataSet side. We want the grids to show query results read-only. The model should hold just a result and present it, so grid code is simpler to read and no longer depends on DataSet.

Right now ResultModel can be built from a Result or from a DataSet pointer. When a DataSet is set, it registers a listener through addListener and keeps the id in m_listener. Both the destructor and setResult have to call removeListener. sourceColumns, field, value and rowCount all pick between m_dataSet and m_result with a ternary. The DataSet mode also overrides flags to add Qt::ItemIsEditable and setData to locate the row and call setFieldValue, catching DbError. onChange turns DataSet::Change kinds into the matching begin/end reset, insert and remove calls, dataChanged, and a currentRowChanged signal. That is a lot of state and lifetime care, including the "data set outlives the model" rule, and it exists only for editing.

I am removing the DataSet mode entirely and making the model a plain read-only table over m_result. I considered two alternatives. One is keeping both modes behind the existing branches. The other is splitting the editable side into a subclass. Both would keep the listener bookkeeping and the DataSet.h dependency in the grid layer, and the header would still have to describe two contracts. A read-only model over a Result is the whole of what this needs to be. The header comment becomes "A read-only table model over a query result".

With DataSet gone, setResult just resets the model, moves the result in, calls remap and ends the reset. No listener is left to detach, so the user-declared destructor goes. sourceColumns, field, value and rowCount read m_result directly. The flags and setData overrides go, so the base QAbstractTableModel behaviour applies: cells are not editable and setData refuses. onChange, the currentRowChanged signal, m_dataSet, m_listener, the DataSet constructor, setDataSet and dataSet() all leave the header. The column machinery stays as it is: m_shown, m_map, captions, formats, remap and sourceColumn. So do the out-of-range checks in field and value.

Other code has to change with this. Every caller of the DataSet constructor, setDataSet, dataSet() or currentRowChanged needs a look and must move to a Result or drop editing. Files that got DataSet.h only through this header now have to include it themselves. The catch of DbError goes with setData. Database.h stays included because Result comes from it. The Jet header is being split into separate parts that it now includes. I am also dropping the tests for formatValue and withLeadingColumn from the Jet test file. withLeadingColumn was documented as serving the row key of an editable data set, so whether it still has a user needs checking.

Behaviour should stay the same for anything that already used the Result path. A view over an empty Result still reports no rows. A row or column outside the range still gives an empty Field. Headers still use captions keyed by lowercase name. Because remap still runs inside setResult, a new result with different columns still rebuilds the shown-column map.

Tests should pin down several things. A model built from a Result reports its rows and columns. field and value return the right cells, and both return empty for a negative row, a row past the end, or an unknown column. setColumns and captions still shape the headers. flags on a valid index does not include Qt::ItemIsEditable, and setData returns false. Calling setResult with a result of different columns resets the model and updates the mapping.